Several source files each keep a file-local global named `g_view`, and other files use similarly generic file-local helper names. The combination lock's view callbacks sit in one of these `g_view` globals, so the name says nothing about which view it holds and is the same as its neighbours. This makes searching hard and probably causes clashes if the files are ever compiled together as one unit. The combination lock's view global should have a name unique to it. The lock's behaviour and its public setter must stay exactly the same.

Right now the combination lock keeps a `TCombinationView` in an anonymous-namespace global called `g_view`. `Set_Combination_View` copies into it, and `Combination_Lock` checks each callback before calling it: `begin`, `poll`, `draw`, `present`, `end` and `escape_down`. A missing `poll` also makes the puzzle give up at once. The lock-picking file uses a `TLockView g_view` and the camp file a `TCampView g_view`, both in their own anonymous namespaces. Names like `Refuse`, `Name` and `Wielded_Skill` are just as generic. Anonymous namespaces keep these apart today, but if the sources are ever merged into one translation unit they probably collide. Even without that, a search for `g_view` lands in three unrelated places.

The fix I want is a plain rename to `g_combination_view`, matching `g_lock_view` and `g_camp_view` in the sibling files. I could move the global into a struct or pass the view into `Combination_Lock` as an argument, but that would change the public interface that callers reach through `Set_Combination_View`. A rename keeps every call site and all behaviour as it is. The only side effect is that the `give_up` expression grows too long and has to be re-wrapped. Its logic stays the same: give up when `poll` is missing, when `Pointer->M2` is non-zero, or when `escape_down` exists and reports true.

Every use inside the file has to change, including both `end` calls: the one on success and the one after the loop while `rec->Lock` is still set. Missing one would fail to compile, so the compiler catches it. A test should check that a view installed through `Set_Combination_View` still has its callbacks called. It should also check that a view with no `poll` makes `Combination_Lock` return 0 without looping.